Several tests start pavrel-migrate themselves when they need to drive it while it runs. Each one hand-builds the process environment with PAVREL_NOTES_DIR, starts the binary from the application directory, and then copies the exit-code/stdout/stderr collection into a ToolResult. This duplication drifts easily and obscures what each test is actually about. Launching a tool and collecting how it ended should be written once and shared.

In this test, the one that names a folder the engine cannot open, the driver is started by hand. I copy the system environment, insert PAVREL_NOTES_DIR, set it on the QProcess, and start applicationDirPath() + "/pavrel-migrate" with the program folder, database, out directory and "Box". After waitForFinished I fill a ToolResult the same way RunTool does. The exit code is -1 unless the exit was normal, and stdout and stderr are decoded as UTF-8. The same blocks appear in the interrupted-driver helpers, in DriverProcess and in the leftover-run-folder test.

I'm splitting RunTool into a start half and an ended half in the shared header. RunTool keeps its child-setup and timeout handling but delegates to them. This test then calls the start half with notesDir() and the ended half after waitForFinished(120000). The ended half takes an optional already-read prefix of output, because the pipe-held run reads stdout itself before the process ends. Folding all of it into RunTool would not work, because these tests must act while the driver is running: here they wait for it to start and they fill and release a pipe. The behaviour should be unchanged. The same variable is inserted, the same path is started, and the same exit and output rules apply. The existing tests passing unchanged is the check, with the pipe-held run's output still stripped of the filler.